The tests for a day's sale prices, promotions, previous and lowest prices, label features and alternative prices are hard to read and to maintain. Each test repeats the same promotion set-up, keeps a private SQL helper next to the one the test support already offers, marks "no promotion" with a magic 0, and checks results one field at a time, so a failure shows only a fragment of what came out. I want the same behaviour pinned down more compactly, with each result compared as a whole so that one failure message shows everything a mode or query reports.

The fixture now has its own static `exec` that wraps `DBKernel::Sql::Command(...).execute()`, even though `TestSupport` already offers an `exec` that takes a session first. Several tests build the same promotion, a 5.00 condition of promotion 1 from `kDay - 2` to `kDay + 5`, each through its own local lambda. Others write that condition out by hand. `condition` takes the promotion as an `int` in which 0 means none. That is why calls such as `condition(3, kDay - 12, kDay - 11, 2.0, 0, 1)` are hard to read: the zero and the one sit side by side and mean different things. `reported` returns a `std::map<int, std::string>`, and the tests compare it against map literals, one EXPECT per mode.

I'll drop the private `exec` and use `TestSupport::exec({}, ...)` everywhere, including the foreign-key toggles, which at present build `DBKernel::Sql::Command` directly. The promotion argument of `condition` becomes `std::optional<int>`, printed through the existing `orNull`. That removes the ternary that spells out "null" and makes "no promotion" an empty optional. The shared promotion becomes one static fixture helper. In tests where several products share it, I'll call it in a loop after their earlier conditions. The rows end up in a different insertion order, so ids change, but the earlier conditions keep their own dates, and `newref` assigns the ids. The one place where order matters is product 4 of the lowest-price test. There, "the first by id is the one in force" concerns the two earlier conditions, which are still inserted in the same order relative to each other.

For comparisons I'll add one small generic helper. It turns any id-keyed collection into a line of "id:text", where the text comes from a lambda applied to each record. `reported` then becomes a string, so all six modes can be gathered into one newline-joined string and checked at once, with 0 standing for "outside 1 to 5". The per-record details (promotion period relative to `kDay`, label unit or "-", unit price) go through the same helper. A record that is wrong or missing shows up in the message with everything else. The period is printed relative to `kDay`, which keeps the expected strings stable. I could have kept maps and added a printer, but strings are simpler and their diffs are plain.

Elsewhere in the file I'll fold the four `getCurrentProductSalePrice` checks into one vector comparison and join the two label-feature reads into "12.00 l". The empty-XML check becomes `EXPECT_TRUE(... .empty())`. The parse of padded XML is checked through `getCharSeparatedAlternativePrices` as "2.50". I'll also drop the direct set comparison after adding prices. The separated text "3.99&#160;4.99", together with the round trip through the generated XML, still pins down that set.

Edge cases to keep: the deleted promotion of product 5 must still not be reported, so it keeps its explicit `condition` call with deleted set to 1 rather than using the helper. The orphan product 999 must still be skipped by the lowest-price query, and the result must be exactly "1:-2..5". Its promotion period must be that of the promotion starting first, not that of the overlapping promotion 2 that starts at `kDay - 1`. `std::vector` needs its include. The local `std::map` uses disappear, but `<map>` stays in the include list.

No production behaviour changes, so the test is the whole deliverable. It must assert exactly what it asserted before: each mode's set of reported ids with their previous prices, the 30-day lowest prices, the store-default mode, the label features, and the alternative-price XML in both locales. The one difference is that each result is compared as a single value.